Tidy the scrolling tests so they follow the suite's conventions. Test-only helpers and types should belong to the test fixture rather than sit at file scope. A key tap should be written the way other tests write one, so the tests read alike and are easier to maintain.

Right now the ViewChange struct, which holds a time and a LONG offset, sits in an anonymous namespace at file scope, outside ScrollingTest. The command-menu tests are getting the same treatment for OpenMenuItems, which becomes a static member of their fixture. So I want ViewChange declared as a protected nested struct of ScrollingTest. That way it stays scoped to the tests that use it, and the anonymous namespace goes away. The code that names ViewChange lives inside the fixture or its TEST_F bodies, so it should still resolve it unqualified. Any use outside that scope would need a look.

In the wheel-notches test there is also a HoldKey(VK_UP) followed by ReleaseKey(VK_UP), which is just a tap. ProgramTest's Press is used elsewhere for exactly that, so I use Press(VK_UP). This probably behaves the same, but I should confirm Press sends the same down-up pair. The test must still find ViewOffset at 3 * 320 after the tap.